The main window's command routing is pinned by one long C++ test, CommandsReachTheirActionsAndSubsystems, which chains a dozen steps (register dump on a closed port, clear and save log, settings and about dialogs, open and close buttons, script selection and processing, resume-line resets, host speed changes, service callbacks) into a single body. When one step breaks, the failure is hard to place, and the test does not read as a description of the behaviour. These checks should live as readable dialog script files next to the other dialog scenarios, with the same behaviour still covered.

Right now CommandsReachTheirActionsAndSubsystems in the main window test installs recording lambdas for selectCommandFile, processCommandFile, printCommandReference, runTestLogDialog and runCardReaderDialog. It then sends commands through window.command one after another and checks several things: the probe error text on a closed port, the closed-port message for PI item 50500, the chooser request count, the modal dialog ids, app.resumeLine after the buttons and the menu items, scripted->purges() at 3 and later 5, and scripted->rate() after MenuHost115200 and MenuHost9600. Later steps depend on the state the earlier steps leave behind, so one regression can also fail the checks after it.

The dialog file runner already plays main_window scripts against the dialog and can check named state. The better plan is to extend that runner so it can see everything this test looked at. Then I can delete the test and express each scenario as its own script. The state query gets opened, busPort, hostRate, chipRate, resumeLine, modals, choosers, unlocked, calls, and the scripted port's purges, rate, reads and written. It should report "(no scripted port)" when no scripted port is in use, so asking for those names never dereferences a null scripted. state() has to lose its const because reading calls drains stack.calls through std::exchange. The set verb learns resumeLine, which is how a script reproduces the old steps that preset 5, 4 or 3. New verbs cover a scripted port, canned chip answers, the recording stack, and services that log "service NAME". Those logged lines replace the in-memory calls vector, and the expected order can be checked in the transcript. I could instead split the C++ test into several smaller tests, but the dialog files are where the sibling suites are going, so I will follow them.

The same move takes in neighbouring tests, the register dump and PI ones now pointed to by a comment. The register dump's silent-chip and failing-read cases go to main_window_dump_* files. The PI closed-port and per-item cases go to main_window_pi_* files. The application-level sample action test goes too, along with its sim/iso14443a_card.h include. In the PI test only the serial-behind-ATQA pointer check stays in C++, since a script cannot express it.

The scripts still have to pin down the same details. The buttons, and not the menu items, reset resumeLine to 0. Processing from the menu keeps 3, and SelectScf resets it. Purges happen at open, before each run and after each host speed change. The host rate follows the menu choice. The service call order is unchanged. Comparing the new scripts step by step against the deleted assertions will show whether anything was dropped.